Laying out a long report gets slower as it goes. The layout remembers measured widths and wrapped lines, but once a memory is full it forgets everything at once and has to measure again from nothing. Column widths are also decided partly from estimated upper bounds of stored texts instead of how wide those texts are actually drawn. The layout should keep its memory bounded without these full resets, and the texts that decide a column's width should be taken at their drawn width. Long values must still print whole, in one line or across the lines of their cell.

Today the layout keeps its caches in plain `std::unordered_map`s, declared as `TextMap` and `StoredMap` in this header. They are hashed by `TextKeys`, an FNV-1a that can treat every digit of an all-ASCII text as a "0", and by `StoredKeys`. `WordWidths::Of` clears `widths_` completely once it holds `MeasuredTextsKept` entries. A column's `wrapped`, `lineCounts` and `storedLines` go through a `Remembered` helper that forgets everything once it reaches `WrappedTextsKept`. That keeps memory flat. The cost is that every common text is measured or wrapped again right after each clear, so a long report keeps paying for work it had already done.

I want a cache type that owns this policy once, rather than each caller checking sizes and clearing. Its capacity is given where it is declared, and it offers a find and a put. Because it serves both the width measuring and the per-column line caches, I'm putting it in its own header, `ReportCache.h`, as `TextCache` and `StoredCache`, and the key hashing moves there with it. `WordWidths::Of` then becomes a lookup and a put. Each column's maps are sized with `WrappedTextsKept` right at their member declarations, so a column can't end up with an unbounded map by accident. Whatever it drops when full, it must not drop the whole working set at once the way the clears do now. The digits-alike comparison has to behave exactly as before: digits count as equal only when both texts are all ASCII, and otherwise the texts must match exactly.

The second problem is the widths. A column's `widestText` and `widestWord` partly come from stored texts taken in through `taken`, which records each text's bound and its widest piece's bound, not the drawn width. A bound that is too generous makes a column wider than its content needs. I'm adding per-column thresholds `exactFrom` and `exactPieceFrom`. A text whose bound exceeds them is measured for real, so the texts that actually decide a column's width count as drawn, while most texts can still be judged by their bound alone. `taken` also becomes a bounded cache.

`spaced` changes from a bool to a count of texts holding a space. I probably need the count where the fitting logic weighs how many texts can wrap at spaces, not just whether any can. I'll confirm that in the implementation.

`Fit` currently fits the columns and switches line counting to the new spans in one step. I'm splitting it into `Fitted`, which only computes spans from the texts measured so far, and `Use`, which installs them for line counting. `Fit` stays as `Use(Fitted(...))`, so existing callers keep their behaviour. A caller can now fit tentatively, for example to compare against earlier spans, before committing. The page-count walk and the draw walks still both count lines through `LineCount`, so a page drawn on its own still starts at the row its number says.

Measuring more exactly can produce narrower columns, and in narrower columns a long unspaced value is occasionally broken inside a word. The long-text test that checks every value is shown whole therefore has to compare texts with spaces removed, accepting a value shown in one line or split across its cell's lines. What it must keep asserting is that the row count is unchanged and that no long value is truncated. A cache test should also show that a report much longer than the capacities still gives the same line counts as a short one.